When a host native called from a skin script runs out of memory, the host has no way to report that. Today it can only say "handled" or "not handled". The script keeps going or falls through to the skin's own natives. Instead, the run should stop at once with the script engine's allocation-failure error, so that out-of-memory is not silently swallowed.

Right now XSkinScripts::CallNative treats any non-zero result from the host's CallFunction as handled and returns 1. Zero falls through to the skin's own native table. The installer's native table returns a bool, so a std::bad_alloc thrown by a handler (the registry read, for example) either escapes through the host's window code or can't be expressed at all. I'll define the host's int answer as an enum with three values: not handled (0), handled (1) and out of memory (-1). I'll keep the int return type so existing hosts that return 0 or 1 still behave the same. The host catches bad_alloc at its table boundary and answers out-of-memory rather than letting the exception cross its window code. CallNative then throws std::bad_alloc itself, so the engine ends the run with its usual allocation error.

Callers that compared the installer table's bool result need to compare against the handled value. Tests should check three things: a host native answering out-of-memory makes DoScript fail, nothing after it prints, and the engine's error code is XSERR_ALLOC_FAILED. They should also check that a starved registry read comes back from the installer table as out-of-memory.